When VERANTA_MULTICAST_IF is unset or empty, multicast quietly falls back to INADDR_ANY, so the system chooses the interface. On a multi-homed host, traffic can join or leave on an unintended interface. Multicast should require an explicitly named interface address and fail clearly without one, the same way a malformed setting already fails.

Right now multicast_interface calls address_setting. A negative result returns false. Zero, meaning unset or empty, writes htonl(INADDR_ANY) into the address and returns true, and a positive result returns true. The header comment documents that fallback as "the system's choice". I want zero to fail like a bad setting, so I'll store WSAEADDRNOTAVAIL through set_last_socket_error in the zero case and return setting > 0. For the negative case I'm relying on address_setting having already stored WSAEADDRNOTAVAIL; the existing "eth0" expectation suggests it does, but that is worth a look. I'd rather not keep INADDR_ANY behind an opt-in, because that leaves the ambiguous behaviour reachable. The header comment has to say that without the variable there is no multicast.

In the host address test, I'll fold unset, empty and "eth0" into one loop. Each case gets a SCOPED_TRACE, clears the last error to 0 first, and expects false with WSAEADDRNOTAVAIL, so a stale error can't mask a missing set. The multicast socket join tests probably also need a "no interface" failure case.